An unset settlement date shows as "FFFF" in the system table's settlement cell. If you type that same text back into the cell, it is refused as not a number. Storing the displayed form should work and should restore the unset value, 0xFFFF. Other non-decimal input should still be rejected.

In storeCellText, the SettlementDate form shares its branch with Decimal4. It parses the typed text with toInt in base 10 and refuses anything that fails. So "ffff", which is exactly how an unset date is displayed, cannot be stored. A user who copies or re-enters the shown value is rejected, and there is no way to clear the date back to unset. I'll special-case the literal "FFFF", compared case-insensitively, for SettlementDate only. It writes 0xFFFF to the cell's word and returns Stored, and it is checked before the decimal parse. I won't switch to hex parsing or accept arbitrary hex, because the date is otherwise decimal and a string like "12A4" must still be refused. Decimal4 keeps its current behaviour.

The ViewCells SystemTableSpecialRows test should store "ffff" in lowercase and check that sys::SettlementHourDate becomes 0xFFFF. It should then queue an OK answer for the refusal message and confirm that "12A4" is Rejected and leaves the word at 0xFFFF.